The single-user session cookie is a small number, 0 to 9998. It is seeded from the clock, and when a session expires the next number is simply the old one plus one. A browser other than the session holder can therefore work out the cookie value. The cookie should be a long random value from the system's random source, drawn again when the server starts and whenever a session expires. Separately, the "Access denied, only one session allowed" answer should be built the same way as the server's other error pages, with a matching body length.

Today NewSessionId seeds a std::minstd_rand with the system clock and draws one integer from 0 to kSessionIdRange − 1, which is 9998. Timer1Timer ends an expired session with ++session_id_. Admit turns the number into text with std::to_string and compares the cookie against it. That puts every id in a tiny range, and the id after an expiry follows from the one before. The rejection path only assigns the whole kSessionTakenPage string to ContentText. It sets no content length, unlike the 500 pages in the CGI runner.

I will make session_id_ a std::string holding RandomToken(kSessionIdBytes), which is 8 bytes. The header comment says that gives 16 hexadecimal digits. Admit can then compare the cookie value and hand it to Cookies.Add directly, with no to_string step. I considered keeping an integer and only widening its range, but the cookie is text anyway, and a token from the system source drops the clock seed entirely. On expiry I draw a fresh token instead of incrementing, so the old cookie still fails but the new one cannot be derived from it. In NewSessionId I draw the token before taking the lock and move it in. In Timer1Timer the draw happens inside the existing locked block, which keeps the tick a single step.

For the rejection page I will use the shared AnswerWithPage helper. It moves out of the CGI runner and now takes a status code. I pass response.StatusCode() so the status stays whatever it already is, and the body comes from ErrorPage with kSessionTakenHeading and kSessionTakenDetail in place of the hand-written HTML. SessionId() now returns std::string, so every caller of it needs a look and probably an update.

One edge case still needs a look: session_id_ is an empty string until NewSessionId first runs. I should confirm the server always draws an id before the timer can be enabled. Tests should check that an id is 16 hex digits, that two NewSessionId calls differ, and that an expiry replaces the id so the old cookie gets the denial page. They should also check that the matching cookie renews the session, and that the denial body equals the ErrorPage output with a consistent ContentLength.